The stored fuzz inputs and hostile files for our decoders are run only through Read. Readers now also deliver audio through ReadBlock, and that path gets none of this coverage on malformed input. Each input that opens should also be read to its end through ReadBlock. That read must not crash, must give the same number of frames as Read, and every block must have the channel count the reader reports.

Today CheckInputs opens each stored input. If it opens, ReadToEnd drains it through Read, capped at bytes × framesPerByte, and only checks that the result is non-negative. The block path has its own copying and piece handling, with per-channel ordering in the WMA reader, for example. Nothing exercises that path against damaged data, so a bad read there goes untested. I keep the frame count ReadToEnd returns and then open a second reader on the same path. Open must succeed again. I check that GetBlockChannels falls within 1 to kMaxChannels. Then I loop ReadBlock until it returns zero or less.

Each block must hold at most kBlockFrames frames and carry exactly that channel count. The block total must equal Read's frames. Comparing against Read, rather than just the byte cap, pins down that the two paths agree. The loop also stops once the total passes the Read count. That way a runaway decoder ends the test with a clear mismatch instead of hanging. I use a fresh reader instead of mixing Read and ReadBlock on one reader, because the mixed case is a separate test in the WMA tests. I also update the file's header comment to say that inputs are read through both paths.